Saving a program under a name that contains a path separator, such as "BLOCK/V", is not checked up front. The write is attempted, fails with "Not a directory", and that OS error is logged. Such a name should be refused outright as an invalid file name, with a log line saying so, and nothing should be written.

Right now, when a program is saved under "BLOCK/V", the slash is taken as a path. Because BLOCK is a plain file in the programs folder, the write fails and the level-0 log line ends with "BLOCK/V.xml: Not a directory". So the name only gets rejected by luck of the filesystem. If BLOCK were a folder, the file would probably land inside it. The fix is to validate the name before any path is built and to log "file name refused: \"BLOCK/V\"" in place of a filesystem error. I would rather reject by name than rely on the write failing, because the OS error depends on what happens to exist on disk.

The save code elsewhere needs the check. It should probably also cover backslashes and similar separators, which still needs a look. In the test FailedWritesAndFallbacksLeaveTheFilesAlone, only the expected line for "BLOCK/V" changes, plus the comment. The "name taken" cases for ONE and name_09 stay as they are. The test should still pin down that nothing is written and that each failure is logged once.